Word segmentation of mostly-ASCII text is slower than it needs to be. Today only runs of ASCII letters skip decoding. Digits, underscores, spaces and joining punctuation still go through the full rules. The walk should cross more ASCII directly while still cutting exactly the same segments. The full-rules behaviour must stay available so tests can check the faster reading against it.

Right now the walk has one shortcut. is_ascii_letter lets it cross a run of ASCII letters after a letter in a byte loop (WB5). Every other ASCII character goes through full decoding and decide(). I want to widen that shortcut, driven by the property table's ASCII lookups. It should cover runs of letters, digits and underscores after a character that always joins them, a single MidLetter, MidNum, MidNumLet or Single_Quote punctuation between two letters or two digits, and runs of spaces. Nothing else in ASCII is WB4-ignorable or Extended_Pictographic. Crossing runs this way leaves Context::before_prev stale. That is acceptable only because WB7, WB7c and WB11 read it, and they only do so when prev is such punctuation. I'll document that on the field.

A fast path like this is easy to get subtly wrong, so I won't just replace the old behaviour. The constructor takes an Ascii mode instead, with kFastPath as the default and kDecodeAll as the reference. Because it is single-argument it becomes explicit, and the mode is stored in ascii_. walk then takes a flag. The test should compare both modes on randomly concatenated pieces, for segments and for words. Pieces are ASCII the fast path handles, ASCII it doesn't (line breaks, tabs, @, quotes), and non-ASCII characters from each class the rules tell apart, plus ill-formed bytes. The test helpers need to accept a const segmenter.